Runs of same-shape ATOM rows read their x, y and z slower than they could, because each value's length is worked out from the white-space masks before parsing. I want these numbers read straight from their starts, while any value that is not a plain number, such as "1.000\v", is still refused.

Today read_rows_like_pattern finds each coordinate's length with value_length_in, which walks the masks.white bitmap. It builds end pointers and hands them to read_thousandths_numbers_ending_at, which reads the eight bytes ending at each number. That is why the loop bails out when the line starts fewer than kFieldWidth bytes into the text. I plan to read instead from pattern.value offsets through read_thousandths_numbers_starting_at. It loads nine bytes from each start and ends the number at the first byte at or below ' '. That drops both the bitmap scan and the "eight bytes in" guard. In exchange, the loop must keep enough bytes after the line for the furthest start plus kFieldWidth + 1, not just 64 * blocks.

The catch is that the new reader stops at any byte below '!', while CIF white space is probably only a few of those bytes. A vertical tab ends the number early, so "1.000\v" would parse as 1.000. The fast path needs a look to make sure such a value still goes to the general way and is refused.

The test should pin that exact case inside a run: two rows to set the shape, then a third with "1.000\v". kPadding keeps enough bytes after it for the fast path to run. The expected message is "line 11: coordinate value is not a number: 1.000\v".